The lesson sprite tests build their `Scene` fixtures the long way: they default-construct one, then assign `size`, `blink`, `lesson` or `page` field by field before filling the board. This makes each test's setup noisier than the point it checks. I'd like each scene described in a single expression that names only the fields the test cares about, matching how the lesson, page and test-file fixtures next to it are being written. Every test must keep checking the same scenes and assertions, and the build should stay free of new warnings.

Today `Row` and several tests declare `Scene s;` and then write to `s.size`, `s.blink`, `s.lesson` or `s.page` one at a time before setting points with `s.board.At(...)`. `Scene` has default values for `size` (9), `blink` (0) and `lesson` ({0, 0, 0}). Judging by those tests it is an aggregate with a `Build()` member, so it can be brace-initialised with designated members. That would turn the setup into `Scene s{.size = size, .blink = blink}` in `Row`, `{.lesson = {0, 0, 1}}` and `{.lesson = ..., .page = ...}` in the page tests, and `{.size = 19}` in the two-hundred-picture test.

The one thing I need to change in the struct is `board`. It has no default member initialiser, and once designated initialisers leave it out, compilers can warn about a missing field initialiser. Giving it `{}` keeps the build quiet, and a value-initialised `LessonBoard` should match what default construction gives today. I should still check that `LessonBoard` has no user constructor that behaves differently. The test-data `Problem` and `Block` structs in the other helpers get the same `{}` treatment for the same reason.

Designated initialisers must follow declaration order. So I need to confirm that `page` is declared after `lesson` in `Scene`, and that `size` comes before `blink`. Otherwise the compiler rejects the new initialisers. I won't touch the `s.board.At(...)` writes or the `for` loop that fills every row with 0x0101. They mutate the board after construction and don't fit cleanly into an initialiser, so they stay as statements. `Row`'s `blink` parameter keeps its default of 0. Passing it through the initialiser preserves the current behaviour.

This is a pure refactor of test setup, so the tests themselves are the check. Every existing expectation should still hold after the change: the nigiri picture pages, the arrow-as-label and whole-point blinking on page 57, the joined side arrows on page 17, and the stop at two hundred pictures. A failure would most likely mean a field landed in the wrong member or a default changed. I don't need to add a new test.